When a conversion's output file has been reserved up front, the stream-copy path still opens whatever sits at that name when it starts. If the reserved file is gone it makes a new one, and if another of the user's files was renamed onto the name it writes into that. The copy should write only into the file that was reserved, as transcoding is meant to, and fail otherwise.

Today do_remux opens its output with open_output_file(&context->pb, output). That call creates the file if it is missing. It accepts a character device, or a regular file with one link that the current user owns. A file renamed onto the name passes all of that, so the copy cannot tell it from the reservation. The helper is gaining a third argument: the identity of the reserved file. When it is set, the helper drops O_CREAT and compares reserved_output_id(fd) with it. The muxer used for transcoding already receives that value through set_options. The remux path never passes the muxer, so I have to read the value from settings with get_param(reserved_output_key) here and hand it to the open call.

An empty value must keep the old behaviour for callers that reserve nothing. The muxer checks exist() before calling get_param, so I still need to confirm what get_param returns when the key is missing. If it throws, I should guard it the same way. A test should cover the copy case and the transcode case for both a reservation left in place and one replaced by a rename. With the reservation left in place, the job finishes into the file. With it replaced, the job fails and writes nothing into the replacing file.